The test suites put their scratch folders and files in the system temp directory under fixed names. When two test runs happen at once on the same machine, such as parallel CI jobs or two checkouts, they clobber each other's files and fail at random. Each run's temp paths should be unique.

Right now ReduceFrameTest::SetUp builds its folder from the temp directory, the "kestrune_reduce_" prefix and the current gtest test name, then calls remove_all and create_directories on it. That name is unique within one process but identical across processes. If a second test binary starts, it wipes the first binary's folder, and both then race on the same files. The apc registry fixture, the star list round-trip test and the two WriteFits16 tests use fixed temp names in the same way, so they need the same fix.

I'm putting the process id from getpid(), via unistd.h, into each name, between the prefix and the test name in the two fixtures and between the prefix and the file extension in the other tests. A random suffix or a unique-path helper would also give distinct names. The pid is simpler, stays readable when debugging, and needs no new helper. It is POSIX-only, which is probably fine for this project, but that still needs checking. Within one process the test-name part and the distinct fixed prefixes still keep the names apart. The existing tests should keep passing unchanged. A useful check is to run two copies of the binary at the same time.